Filling a list view with many rows is slow, because every single add looks through all the rows already there. Adding rows should be cheap. Saving an edited family in the family invoice form must still update that family's existing row in place, never add a second copy.

Right now `ListView::addItem` calls `findItem(key)` before it creates a row, so it can replace an existing key in place. `findItem` probably walks the items one by one. If so, loading n rows does a search for every add, and the total cost grows roughly with the square of n. I want `addItem` to always append and to leave unique keys up to the caller, and I'll change the header comment to say so. The other option is a key-to-item hash inside `ListView`. That means more state, and `removeItem` would have to keep the hash in step, so I'm choosing the simpler contract.

`frmFacturaFamilii::salveaza` depends on the old behaviour. It calls `addItem` with the "K" + id key whether the family is new or edited, so once `addItem` always appends, every edit would add a duplicate row. I'll branch on `m_idFamilie`. When it is 0, I add the row. Otherwise I look up the existing item, set columns 0 and 1 from `names`, and update `lblFamilia` inside that branch. Any other caller of `addItem` that relies on replace-in-place still needs checking.

Tests should pin down two things. Saving a new family appends exactly one row. Saving an edit leaves the row count unchanged and shows the new texts and label.